The Print, Print Preview and Print Setup commands in the main window do nothing today; they fall through as commands without an action. Users want to print the result list, preview it, and choose page settings. The settings chosen should carry over between uses in a session.

Right now CMainFrame::onCommand handles RemoveSelected, RemoveAll and Statistics, and everything else hits the default branch, which does nothing. The three print commands should go through one private helper, printList(int id), that branches on the command. The QPrinter has to outlive any single dialog so that Page Setup choices apply to the next print or preview. So I keep it as a member, std::unique_ptr<QPrinter>. In the header a forward declaration of QPrinter is enough, plus <memory>. I create the printer lazily at HighResolution on first use. That way windows that never print never build one.

Setup opens QPageSetupDialog. Preview opens QPrintPreviewDialog and renders on paintRequested. Print renders only when QPrintDialog is accepted. The actual page layout belongs in a separate ResultPrinter with a testable layoutFor. Tests should pin down the scale, rows per page and page count, including the cases of no rows, a row taller than the page, and shrinking wide rows. They should also check that the PDF page count matches the layout.